The help text for `--sim-fault` lists the simulator's fault specs by hand: silent, model=NAME, version=N, param-error=STATUS, unplug-after=N and garbage=PERCENT. Whenever the simulator gains or changes a fault, this list can drift and the help will then misdescribe what `--sim-fault` accepts. The help should always show exactly the faults the simulator understands. It should still be wrapped into lines that fit next to the option column.

Today globalOptionDocs gives `--sim-fault` a literal string: "(sim, repeatable)" followed by six comma-separated forms, with one hard line break after param-error=STATUS. Nothing ties that string to the simulator's fault parser, so the two can diverge. The simulator already exposes its forms through sim::SimFaultForms(). I'll build the help from that list instead of keeping a second copy. That means including the sim faults header in the options code, which makes the CLI option docs depend on the sim layer; the code builds `--sim-*` options anyway, so that's acceptable.

Because OptionDoc stores a `const char*`, the text has to outlive the docs table. I'll build it once into a function-local static std::string and hand over its c_str(). The wrapping works like this: keep the offset where the current line starts, and before appending a form, check whether the line plus the form plus two characters of separator would pass 70. If so, break the line; if not, append ", ". The very first form follows the closing parenthesis of the prefix with a plain space and no comma. I detect that case by checking whether the help text still ends in ')'. A test should check that every form in SimFaultForms appears in the `--sim-fault` help, that no line passes the width, and that the prefix stays "(sim, repeatable)".